Choosing the profile to run with is inconsistent in two ways. When the store has no "LastProfile", the window should open on a stored profile called "Default", matched in any case, before falling back to the first stored profile. Today a store such as [B] followed by [default] is not reliably handled that way. The choice also depends on several separate reads of the store, so the name that is picked and the values that are loaded can come from different states of the file. Finding and reading the profile should happen against a single consistent view of the store.

Today `findProfile` opens the store with `openLocked`, checks `readable`, and then resolves the name. It uses `existingGroup` plus `displayName`, and it accepts "Default" in any case when the store holds no groups at all. `readProfile` opens the store again, resolves the group with `groupFor`, and fills the values through `readValues` and `exchangeFormats`. A caller that wants "the profile to run with" probably has to combine these, together with something like `EnumProfiles` and the "LastProfile" value. That means several opens of the store and its own order of preference. A test already expects "last profile gone" to land on the first stored profile. It also needs a case where there is no LastProfile and the first group is not Default.

I want one const entry point, `readRunProfile(optional name)`, that does everything under a single open. To share the lookup rules with `findProfile` without opening the store twice, I am pulling its body into a file-local `storedName(const QSettings&, name)`. `findProfile` then keeps its lock and its readable check and delegates. That is better than calling `findProfile` and then `readProfile`, because each call takes its own open.

The selection works like this. If a name is given, it must resolve through `storedName`, or the result is nullopt. Without a name, take `textOf(LastProfile)`, or "Default" if that is empty. Then search the display names of `childGroups()` case-insensitively. If there is a match, use the stored spelling. If not, use the first name, and if there are no groups, keep the name taken so far. After that, build `Profile::withDefaults(found)` and read the group through `groupFor`. If the store is not readable, a named request gets nothing and an unnamed one gets a defaults-only "Default". An empty store asked for "Default" resolves through the fallback, and readValues probably finds nothing to override. I still need to check that `groupFor` behaves sensibly when no group exists yet.

The header needs the declaration, and callers that pick the startup profile should probably switch to this method. The test should pin down that [B] then [default] with no LastProfile yields "default" with Case 3. It should also pin down that a missing LastProfile still falls to the first group, that a store with no Default group falls to its first group, and that named lookups keep the stored casing.